The editor has no working clipboard. Ctrl+C, Ctrl+V and Ctrl+X are swallowed and do nothing. When a paste brings in paragraph styles the hypertext does not have, the host is never told, so it cannot update its style lists. There is also no way to copy the background picture of the current page. Users need copy, cut and paste to work, including copying a page's background picture as a bitmap.

The frame set already passes box events to its host. Examples are ImageFromClip becoming the OnImageFromClip signal and RaiseProperties and RaiseImageFromClip for controls. The box host interface has no hook for "a paste registered new paragraph styles", so that event has nowhere to go. I'm adding a StylesAdded virtual to the box host with an empty default. The frame set overrides it and emits a new OnAddStyle signal. The table cell host has to forward it outward the same way it forwards ImageFromClip, or else pastes into table cells stay silent. The signal carries no box because a new style concerns the whole hypertext.

"Copy background in clipboard" acts on the active frame's page rather than on a box. So I'm adding CopyBackgroundToClipboard on the frame set. It takes CurrentPageView and hands the page to a clipboard-picture helper, which probably still needs writing or checking. It returns false when there is no page or no background, so the menu command can report that. Tests should check three things. A paste that adds styles emits OnAddStyle once, from a plain box and from a table cell. Copying the background with no page, or with a page that has no background, returns false. A page with a background puts a bitmap on the clipboard.